Starting the program twice today gives two copies running side by side. Both open the same camera list and data, which is confusing and can lead to conflicts. A second start should bring the running copy to the front, or leave it as it is when started with -hide, and then quit. The copy that a change of language launches with -replace should wait for the old one to finish before it takes over. On desktops that have no notification area, hiding to the tray leaves the window unreachable. There it should be minimised instead.

Right now main builds the runtime services, the prompts and the main form without checking whether another copy is already running. It reads the hide switch only when it builds the TMainForm options. With -hide and a successful Startup, it just skips showMaximized, and the form is left to show its tray icon. Nothing coordinates two processes. A language change that restarts the program can race the copy that is shutting down. Also, on a desktop with no notification area, a hidden window never comes back.

My plan is to claim a per-user single instance first, before TRuntimeServices or any other part of the composition root exists. That way a second copy exits with 0 before it loads anything. The lock lives in the application-data folder, so the scope is per user. The claim carries a message for the running copy. It sends "show" on a normal start and an empty message under -hide, so a hidden start leaves the first copy as it is. With -replace the claim waits up to 30 seconds for the old copy to exit, and otherwise it does not wait. This means the hide check has to move above the claim. HasReplaceSwitch should share the parsing that HasHideSwitch uses, so both accept '/' and '-' prefixes and ignore case. After the form exists, I connect the instance's OnMessage so that "show" calls a new form.BringToFront. That shows the window, activates it, and clears the minimised state. It also has to do nothing while the form is closing or has ended.

For the missing tray, I ask QSystemTrayIcon::isSystemTrayAvailable once in main and pass the answer to the form as TrayAvailable. The form should then never hide itself. MinimizeToTray minimises instead, the menu item is disabled, and the tray icon is not shown at startup. When main is started with -hide and there is no tray, it calls showMinimized, so the window stays on the taskbar. The settings dialog's hide-to-tray option probably needs to say why it is unavailable.

Tests should check the following. With hide and no tray, Startup leaves the icon hidden and the menu item disabled. MinimizeToTray leaves the window visible but minimised. BringToFront restores it. Closing asks nothing. The single-instance path itself probably wants a separate test for claim, message and wait.